When the network interface under a live capture port disappears mid-run, the run does not report it properly. The port should end with the capture's own reason. The run should carry on to its normal end and still save its results. It should then exit with a failure status, naming the port and interface that failed, so operators know why the capture came up short.

Today a live run reads frames from each port's interface. What happens when the interface is removed underneath it is not clearly defined. The read probably errors out, and that error is either swallowed or treated like any other end of capture, so the run can finish with success and no explanation. What I want is for the capture error to become the port's end reason, in the form "port port1 (va) ended: capture failed: …". The other ports and the run itself should keep going until the user stops them. At shutdown the run should see that a port ended early, write the results file as usual, print "Port port1 ended early: its interface va failed" and exit with status 1. I'm not aborting the whole run at the moment of failure, because then results from the healthy ports would be lost.

The test pins this down in a live namespace. It starts an in-process run, waits until va is receiving, and deletes the link with ip. It polls output until " ended" appears, then sends SIGINT. It checks for exit status 1, the summary message, that the final output line starts with the port's end reason, and that the results file exists.